Deleting a day from the catalogue removes more than that day. If someone keeps a copy such as "20240108.copy.lbk" next to the real day's files, deleting "20240108" also deletes the copy. Deleting "20240109" also deletes the files of a different day named "20240109x", because the list shows that day under its first eight characters. Users lose files they never asked to delete. Deleting a day should remove exactly that day's own records and remarks files and nothing else. Names with path parts must still never reach a path.

Right now `RefreshInt` fills `sources_` as it lists the folder. For each `*.lbk` it takes the stem before the first ".", requires a matching `.lbt`, and records the listed name (the first eight characters), the actual `.lbk` filename and `stem + ".lbt"`. `Delete` removes `DayFilePath(list[i], ".lbk")` and `.lbt`. It then walks `sources_` and, for every source whose listed name compares equal without regard to case, deletes that source's records and remarks files too. So a user's "20240108.copy.lbk" goes whenever "20240108" is deleted. So do both files of a longer day such as "20240109x".

The cause is that deletion is keyed on the listed name, and one listed name can stand for several unrelated sets of files. I could try to tell real days from stray copies inside the source loop, for example by matching only exact stems. But the loop exists only to widen deletion past the named day, and that widening is what goes wrong. The simplest correct rule is that a name deletes the two files it names. So I drop the source loop, and with it `sources_` and its filling in `RefreshInt`, since nothing else should need it. I should still check for other readers of `sources_`. The `IsPlainDayName` guard stays as it is. The archive side is changing too: names longer than eight characters are refused there, so no archive entry is shared by two days.

Edge cases follow from the listing rules. After the delete, "20240108.copy.lbk" is no longer listed, because "20240108.lbt" is gone. "20240109x" is still listed as "20240109", because listing still truncates to eight characters. Deleting "monday" in lower case should still remove "Monday.lbk" and "Monday.lbt", which probably relies on the filesystem ignoring case. Progress still reports once per name in the list, path-bearing names included.

The test should set up days "20240108", "20240109", "20240109x" and "Monday", each with both files, plus the copy and a pair of files beside the folder. It should check that the listing shows "20240108" twice and "20240109" twice. It should then delete "..\outside", "../outside", "20240108", "20240109" and "monday", and expect progress of 20, 40, 60, 80 and 100. It should check that exactly the copy and the two "20240109x" files remain, that the listing is then "20240109", and that the outside files still exist. I need `<set>` to compare what is left.